A sender on the bounded channel has no way to wait, as one branch of a multi-way wait, until the reader has caught up enough that several slots are free together. Today the sender can only send one item at a time or poll free_slots. It should be able to select on "at least k slots free" without reserving a slot, and that wait should never complete once the receiver is gone.

The sender already exposes capacity() and free_slots(), plus a blocking path that parks a waker through wait_blocking. Those report the current room, but nothing plugs into the select machinery to wait for room. The branch shape that select expects (a value_type, try_take, and arm/disarm of a Waker) is what I will copy. The new branch holds the shared State and a threshold k. Under st_->mutex, try_take returns nullopt when receiver_alive is false, returns std::monostate when capacity minus queue.size() is at least k, and otherwise returns nullopt. It claims nothing, so a later send can still find the room gone. A one-slot send branch would not cover this, because it reserves a slot and knows nothing of k.

For waking I will register on send_waiters, the list that probably gets notified when the reader frees a slot or drops the receiver. I still need to check that receiver drop does notify that list. The type itself is std::monostate, so the header needs <variant>. Tests should cover four cases: readiness exactly at k, no readiness at k-1, no readiness after the receiver drops even with the queue empty, and a waiter being woken when the reader drains the queue.